We need a way to measure how long the application takes from launch until its main window is first shown, so start-up regressions can be caught. A benchmark should be able to ask for this from the environment, and optionally have the program quit once the window appears.

Right now main builds the QApplication, sets up the engine and the clock, serial, mail and workbook backends, creates FormMain and calls load(), then enters the event loop. Nothing records when the process started, so an outside harness can only time the whole process. That whole-process time includes however long the app stays open, which is useless for measuring start-up. I want a QElapsedTimer started as the very first thing in main, before QApplication is constructed, so its cost is counted. The timer and the form then go to a reporting helper in ui, which watches for the first paint and reports the elapsed time.

The program has no command-line options and should keep none, so the trigger is an environment variable, VELLORAN_REPORT_SHOWN. When it is empty or unset, behaviour is unchanged. The value "quit" means exit after reporting; any other non-empty value reports but keeps running. The hook has to be installed before formMain.load(), otherwise the first show could be missed. The new first_paint_report header and its source still need writing and adding to the build. A test should check that the report fires exactly once, and that quit mode ends the event loop.